The fitting code and the heat model both declare their types and functions in the global namespace, where names like ParameterSet, FitProblem and ProbePosition can clash. Each part should have its own namespace, and every caller, including the test helpers, should still build and behave exactly as before.

This file is a test helper header. It declares probe_parameters, which builds an Inconel probe of radius 6.25 mm quenched from 850 into a medium at 40, and model_curve, which steps the model directly. Both use ParameterSet unqualified, and model_curve also uses FitProblem and ProbePosition unqualified. Now that the fitting headers wrap FitProblem, ProbePosition and run_model_into in namespace fit, and the model's ParameterSet is referred to as model::ParameterSet, those bare names will no longer resolve here. I'll qualify them at the use sites, the way the command-line driver now writes fit::FitProblem and fit::read_fit_parameters.

A using-directive in a header would be shorter, but it would pull both namespaces into every file that includes this one and bring the clashes back. So I'll use explicit qualification. The definitions in the matching source file, and probably the other tests, still need checking for the same change. Nothing's behaviour changes, so the existing tests should pass as they are, and a clean build is the main thing to confirm.